Saving a workbook is slower than it needs to be. The zip container's default deflate setting spends roughly twice the time compressing sheet XML for only a few percent smaller output. Writing should use a balanced compression level so that saves are faster while file size stays close to what it is now.

Today WriteZip adds each entry to the archive and pins its mtime to kFixedTime so that output is reproducible. It never sets a compression method or level, so libzip falls back to its default. Per the behaviour I'm relying on, that default is the slowest deflate level. Large sheet XML then costs about twice the time for a few percent of size. The fix is to call zip_set_file_compression per entry, next to the mtime call, with ZIP_CM_DEFLATE and a named level of 6. Level 6 is zlib's own default, a known balanced point. A per-entry call fits the existing loop better than any archive-wide setting. I ignore the return value, as the code already does for zip_file_set_mtime.

A test should check that output is still byte-stable across runs, that it still opens as a valid zip that round-trips, and that the entries are deflated, not stored.